The end-to-end payroll-month walk drives every window programmatically. Text is set straight into the boxes, and nothing confirms that a window actually appears on the screen before the script acts on it. When the test runs on a real display, it should behave more like a person. Each window of the walk should be confirmed visible on the screen before it is used. The login user and password, and the new supervisor password, should be typed on the display's keyboard with Tab between boxes, and each box should be checked to hold what was typed. Headless runs should keep working as they do today.

Today the walk's first steps fill the login window's Nom and Clave and the new-password window's Clave1 and Clave2 with kit::setValue, then send Enter to Confirma. Other steps act as soon as the user script finds the step's window active. On a real display none of this proves the program is usable: a window could be active without being exposed, and values set directly skip the focus order and the keyboard path entirely. I want the test to catch those failures when a display is present, without changing what a headless run does.

For the window check I'll hook the user script rather than sprinkle checks into every step. It now offers checkEachWindow, which runs a callback on each step's window before the step acts. In SetUp I register one that calls rdtest::expectOnScreen(window) only when kit::onRealDisplay() is true. The check may let the program run meanwhile, and the script records the window being checked so that a following step on that same window waits. That is why the hook belongs there and not in ad hoc waits. It also relies on the kit now reporting FirstShow only once the display has exposed the window, or after a fallback delay. Checking the screen before that would be racy.

For typing I add a small static helper, typeInto, which takes a window and an ordered list of box and text pairs. Off a real display it simply calls kit::setValue for each pair, so headless behaviour stays identical. On a display it assumes the first box already holds the focus. It types the text with rdtest::typeOnScreen, sends Tab via rdtest::keyOnScreen before every box except the first, and then confirms with rdtest::expectBoxText that the named box received the text. That last check is the useful part: it pins down the tab order between Nom and Clave and between Clave1 and Clave2. If the focus lands somewhere else, it fails at that box instead of at a later, confusing step.

Edge cases: the helper depends on the initial focus being on the first listed box, which the comment must state. A window the desktop never exposes still gets a FirstShow from the fallback, so the walk doesn't hang. The Enter to Confirma is still sent through kit::sendKey in both modes. Only the login and new-password steps switch to the helper for now. The test should pin down that on a display each window is seen on screen and each typed box holds its text, and that headless runs pass unchanged.